When the plugins' folder cannot be created, a downloaded plugin update is not stored, and it also skips the checks a stored archive gets (MD5, a readable zip with "version.txt", no entry leaving its folder). A sound update should still be checked, then mounted from memory.

In PluginUpdater::onUpdateReceived, an empty archivePath (no folder to store the plugin in) short-circuits to SaveResult::NotWritten without calling updater_->saveUpdate. Since saveUpdate is where the archive is checked, with no path a corrupt or malformed body cannot come back as Rejected; it goes down the NotWritten branch like a good one. I would rather not copy the checks into the plugin updater. The simpler fix is to let saveUpdate take an empty target: it runs its usual checks, and only when the archive is sound does it return NotWritten. The plugin updater then just switches on the result. I also update the interface comment to say that an empty target stores nothing.

The test creates a plain file named "blocker" and points bundleResourcePath at it, so the launcher_plug folder cannot be made. It offers v2 and checks three things: the result is 2, "plug/page.txt" reads "v2" from the mounted plugin, and the log contains "Couldn't create folder …/launcher_plug". The rejection path for a corrupt body with an empty target probably needs its own test.